The large-study benchmark builds its synthetic study text privately. That text has 100,000 measured points over 20 elements, intervals, and a foreign section, and it is generated inside this benchmark's environment. No other benchmark or test can produce the same study without copying the generator. I want the study generation and the point count available from a shared place. Then other benchmarks can measure against exactly the same input, and the reported "points" counter stays consistent across them. The benchmark's behaviour and its measured input must stay the same.

Right now the Env struct in this benchmark does two jobs. It sets up the installation through BenchInstallation, and it also builds the whole study text through makeStudy and a row helper. The row helper takes name/value pairs and lays them out in the field order of DefinitionStore::fieldList for a table. makeStudy emits the ZEMKZT00 header, 20 ZEMKZT10 element rows, an empty ZEMKZT60 title, and the ZEMKZT20 title. It then generates kPoints measured rows with times that grow by 700 plus a varying offset. It sets SK on every point where i % 50 == 7, and it collects an interval row whenever i % 1000 == 3. Those intervals are spliced in just before the ZEMKZT20 title, so they follow their own ZEMKZT60 title. At the end it adds a [FREMD] section that has to come through untouched. kPoints and kElements live in the anonymous namespace, so nothing outside this file can reach them.

The need is sharing. I want other benchmarks, for example ones that stress the grid or the saver separately, to run on the very same study. Copying makeStudy would let the two copies drift apart, and then the numbers would stop being comparable. So I move the generator and its constants into a header that both can include, which I call bench_large_study.h. It gets a free function, benchStudyText, that takes the DefinitionStore, plus an exported kBenchPoints. The element count can stay an internal detail of the shared code unless a caller needs it.

One option is to keep the generator as a member of a shared base class, similar to BenchInstallation. But generation needs only the definition store. It doesn't need the dialogs or the installation paths. A free function that takes a const DefinitionStore& is the narrower dependency, and any harness that holds a store can call it. Env then just calls benchStudyText(data->store()) and writes the result to study as before. bytes keeps its current meaning: text.size() if WriteTextFile succeeds, otherwise 0.

I have to be careful that the move is exact. The row layout must still follow fieldList order with trailing tabs. The ZEIT formatting needs the same zero padding. The SK and interval modulus conditions must stay the same, and the interval insertion must land at the same index relative to "[ZEMKZT20]". The German strings with umlauts ("Großserie Prüfung", "Schritt %1 für Größe") must keep their encoding in the new header. Otherwise the byte counts and the parsing work change without anyone noticing. The [FREMD] trailer has to stay too, because it exercises how unknown sections are preserved. The header will need whatever includes makeStudy relied on, probably QHash, QStringList, the definition store, and whatever provides TextOfLines. Once nothing here uses those includes, I can drop them from this file.

In this file, the three counters in BM_Load, BM_Recompute and BM_LoadRecomputeSave switch from kPoints to kBenchPoints. That keeps the reported "points" value tied to the constant the generator actually uses, so it can't fall out of sync. BM_Save presumably needs no change, since it never reported points.

For checking, the study text from benchStudyText should match what the old makeStudy produced for the same definition file. It should be byte for byte identical, or at least equal in length and line count. A load of that text should give kBenchPoints measured rows, 100 intervals (one per 1000 points) and 20 elements. It should also keep the [FREMD] line after a save. Benchmark throughput should stay comparable, since the input hasn't changed.